The scan command test file does not match the project's formatter output. In the confirm-mode test, the trailing comments on the input string literals sit one space closer than the formatter's two-space rule. The for-loop header in the wrong-options test is also wrapped in a way the formatter would not choose. A format check should pass on this file, and behaviour and assertions must stay unchanged.

The test `ConfirmModeReadsTheQuantityFromTheLineAfterAScan` builds its scanner input from adjacent string literals, each with a trailing comment. The comments line up one column after the longest literal, `"7500637721\r\n"`. That leaves only a single space before the `//` on that line. The formatter wants at least two spaces before a trailing comment, and it aligns the block to match. So every comment in the run moves one column right, with `"7500637721\r\n"` getting two spaces and the others moving with it. The literals, and therefore the input the test feeds in, stay byte-for-byte the same.

In `WrongOptionsAreUsageErrors`, the range-for header breaks after the second initializer and hangs the remaining brace lists under the first. The formatter prefers to break after the colon and put the whole initializer list on one continuation line. That line fits the column limit, so I will rewrap it that way. The first element keeps its explicit `std::vector<std::string>` type so the braced list still deduces as before. The four option pairs and the usage-error check against code 2 stay as they are. Nothing else needs to change. Since this is a layout-only edit, I won't add or alter any test. The existing assertions still pin down the same outputs, and the format check is what should now pass.